The speech node cannot safely be driven from its own event listeners. The header tells listeners of "finished" never to call back into the node, because its operations may wait for the produce call they run inside. Yet reacting to "finished" or "synthesisStarted" by speaking more, loading a voice or changing the format is a natural thing to want. Streamed pieces also cut each other off instead of playing in order, and there is no way to silence what plays. I want every operation callable from any thread, including listeners, plus a "stop" action.

Today the header splits callers into control threads, one configuration thread and the audio thread, and it forbids listeners of "finished" from calling back into the node. That rule exists because teardown, reloads and format changes wait for a running produce to return. The removed ProduceExclusion bumps a counter and then spins until produceInFlight drops to zero. If a listener inside produce calls loadModel or setBusFormat, it spins on its own produce and never returns. Synthesis and loading also take engineMutex as a plain lock. When the audio thread synthesises buffered text after "finished" and a listener tries to synthesise again, that thread can end up waiting on a mutex it may already hold itself. Both problems come from one cause: the node waits without knowing which thread it runs on.

I could just tighten the documented rule, but then users lose the most useful pattern, which is reacting to an event by speaking. A recursive mutex fixes only the self-lock case. It still makes the audio thread block whenever a control thread holds the engine, and the audio thread must never wait. So I am replacing the wait-on-self pieces. RenderGate knows whether the caller is inside produce, and an engine hold can either try or wait. When the audio thread finds the engine busy, it hands the work to the holder with defer, and the holder runs it next. The destructor closes the gate for good and discards deferred work, so nothing handed over runs on a half-destroyed node.

The header's contract has to say this per operation. synthesize and appendStreamingText run at once when the engine is free or already this thread's. Otherwise they are handed over. loadModel behaves the same way, but it returns false when handed over, because the call cannot know how the load will end. clearStreamingBuffer and stop wait only for the brief buffer lock. setBusFormat waits for a running produce on a control thread; from inside produce, the new rate applies from the next block. A produce nested in, or running beside, another produce renders silence. I keep two host obligations: no produce once destruction has begun, and no destroying the node from one of its listeners.

The speech model changes too. Streamed pieces now wait in a short queue behind the piece that plays, and each starts in the block in which the one before it ends, in text order. Only a whole text cuts in with the one-block fade. It also drops queued pieces but leaves held streaming text held. A final token while speech plays queues the rest of the buffer behind it. "stop" fades out what plays within one block and drops what is queued, what is being synthesised and the held text, all without "finished". For this I add a public stop() declaration and the "stop" name in the callAction comment. The dispatch code, the internals' lock-order notes and isAudioPlaying's meaning need matching updates.

There are edge cases to watch. A piece begun from a "synthesisStarted" listener must come after the announced one, while a whole text from there cuts in on it at once. If loadModel runs at once inside produce, the segments it drops must be freed only after that produce has rendered its block. Whatever the voice files check decides should happen before the old voice is torn down, so a bad path does not leave the node mute.

Tests should cover several cases. Call synthesize, loadModel and setBusFormat from a "finished" listener and check that nothing hangs. Check that streamed pieces play in order without truncation. Check that stop silences within one block and emits no "finished". Check that loadModel from the audio thread returns false while a control thread holds the engine, and that the voice loads once the engine is free. Check that a nested produce renders silence.